An application reading from a CAN FD adapter today has to poll every channel twice, once for classic frames and once for FD frames. Once it has done that, it has no means of knowing the order in which the frames actually arrived across channels and kinds. It also cannot sleep on a descriptor until frames arrive, and it cannot ask whether the adapter link has dropped or recovered. We want one reader that hands out every channel's frames of both kinds in exactly the order they were received. We also want an event descriptor to wait on and a way to query the link state, including how often it was lost. Together these would let applications log and replay traffic faithfully without busy-polling.

Right now the device keeps a separate FrameQueue per channel and per kind: canQueue[kChannels] for classic frames and canFdQueue[kChannels] for FD frames. publishStaged walks every channel and pushes staged.can[ch] into one queue and staged.fd[ch] into the other. A single transfer gets split into sixteen independent queues, and the arrival order between them is lost at that point. No later merge can rebuild it, because each queue keeps its own order and nothing else. The USB-CAN 2 device record has the same shape, with rxQueue[2] and rxStaged[2].

I'm replacing the per-queue arrays with a single shared store, ReceivedFrames, which has its own lock. The staged side becomes one object that records frames through staged.add(queue, frame) in decode order, and publishStaged reduces to received.publish(staged). The per-kind receive and receiveFD calls keep their behaviour by going through received.take(queueOf(ch), …). The new receiveAll uses takeInOrder and accepts either YCAN_ALL_CHANNELS or a single valid channel. It rejects a null buffer, a zero count and a channel at or above channelCount with YCAN_ERR_PARAMETER. Keeping the frames in one store is one way the cross-kind order survives. Putting a sequence number into each FrameQueue and merging at read time would also work, but it costs a lock per queue on every read.

Close semantics have to stay the same: a closed store hands out what it holds and never blocks, so releaseWaiters still frees readers. eventFd and linkState are new overrides. linkChanged is a new Family hook, so the link's transitions can update the state that linkState reports. The usbcan2 driver has to change the same way and export usbcan2ReceiveAll, usbcan2EventFd and usbcan2LinkState. The file's header comment also needs updating, since it still describes per-channel FrameQueues. The benchmark should gain a Mixed record kind that alternates classic and FD frames across 8 channels. Read back through receiveAll, the frame IDs must come out strictly sequential, which pins down the ordering guarantee while the benchmark also tracks throughput and allocations.